Tests that run a program as nobody:nogroup fail when the project is checked out and built somewhere nobody cannot enter, such as a checkout under root's home. The helper execs the program by its path in the build folder and keeps the caller's working directory, so the unprivileged process cannot reach the binary and may start in a directory it cannot use. The helper should run the program as nobody regardless of where the build lives. The child should start in /tmp with TMPDIR pointing there, so these tests pass for developers building as root in their home directory.

RunAsNobody currently builds a command line of setpriv (via kSetprivPath) with --reuid=nobody, --regid=nogroup and --clear-groups, then runs env TMPDIR=/tmp in front of the caller's arguments. It spawns that with the parent's environ and captures stdout and stderr through an O_CLOEXEC pipe. Setpriv drops to nobody before exec, so the final exec resolves args[0] as nobody. If any directory on that path denies search to others, as /root normally does, the exec fails. The child also inherits the parent's working directory, which nobody may not be able to use.

My fix is to open the program in the parent while it still has root's privileges, and pass it on as /proc/self/fd/N. Setpriv's exec then uses the inherited descriptor and never walks the real path. The descriptor has to survive into the spawned child, so I open it with plain O_RDONLY and not O_CLOEXEC. The pipe keeps O_CLOEXEC. The parent closes the descriptor after spawning, and also on the early return when pipe2 fails. If open fails, I return the default SUnprivilegedRun. With the program no longer going through env, I drop the env prefix and set TMPDIR=/tmp in an explicit envp. That envp filters out any inherited TMPDIR entry and keeps everything else. I add posix_spawn_file_actions_addchdir_np to /tmp so the child does not start in an unusable directory. That call is a glibc extension, which fits the Linux-only setpriv dependency. The signature changes to take args by value because I rewrite args[0].

One edge case is a script with a shebang. Exec through /proc/self/fd works, but the interpreter then receives an fd path, so compiled binaries are the safe case. Callers passing lvalue vectors still compile. A test should run a helper binary from a build directory under a path that is mode 0700 to others. It should check that the run succeeds, that the working directory is /tmp, and that TMPDIR equals /tmp even when the parent sets a different TMPDIR.